In the raster file code, some errors are raised in a deferred way rather than through CErrorExceptionManager. When one of these passes through a raster file routine, the routine's generic catch-all grabs it. It is then reported as an unexpected raster-file exception, or it exits the program with ORV_ERR_RASTER_FILE_EXCEPTION. The real error is lost. Deferred raises should pass through these routines untouched, so that the caller that is meant to handle them still gets them.

Each guarded routine in this file has the same shape: the body runs in a try. A CErrorExceptionManager is rethrown as is. Anything else falls into catch (...), which calls unexpectedException(theFunction, __LINE__) in the shared macro. In CRasterFileParam::init and print_info, catch (...) instead calls BelquinCore::call_exit_program_str with ORV_ERR_RASTER_FILE_EXCEPTION; in open_write and seekLinePosition it begins with a trace. SDeferredRaise is a separate exception type, not a CErrorExceptionManager, so today the catch-all takes it. A deferred error raised deep inside, for example during header init from open_write, turns into a generic raster-file failure or an exit, and the real handler never sees it.

The fix that fits the code is a second rethrow clause for const SDeferredRaise&, placed just after the CErrorExceptionManager one and before catch (...). It goes in the macro and in each hand-written try block. I could instead make SDeferredRaise derive from CErrorExceptionManager, but that would change how other code that catches CErrorExceptionManager treats it, which I don't want. Catching by const reference and using a bare throw keeps the same object and its dynamic type.

I still need to grep the rest of the project for other catch (...) blocks that sit behind a CErrorExceptionManager rethrow. Those likely need the same clause, and this file must see the SDeferredRaise declaration. For a test, I would throw an SDeferredRaise from code reached by open_write or seekLinePosition. The test should check that the caller catches it with its contents intact and that no exit or unexpected-exception report happens. A second check should confirm that other foreign exceptions still take the catch-all path.